The program's sockets (the DDE services and the single-instance guard) must never end up in a folder that another user could have made first. This must hold however long the home path is and even when XDG_RUNTIME_DIR points somewhere that others can write to, such as /tmp. When no private place exists at all, for example because the home itself is open to other users, the service should refuse to start rather than fall back to /tmp. The reason should name the home so that the user can fix it. Tests should pin all of this down.

Today the DDE test covers one case. It runs in a child with its own tmpfs on /tmp and plants a folder named /tmp/welvetrix-dde-<uid> owned by uid 65534, where the sockets used to go. HOME is a short mkdtemp folder and XDG_RUNTIME_DIR is unset. The test then checks that a 0700 folder of ours holding a service socket shows up in the home and that a client can still reach the service. That proves only the easy path. The instance guard still has its own PrepareFolder. It builds /tmp/welvetrix-<uid> when XDG_RUNTIME_DIR is empty, and it gives up quietly when lstat finds the folder unsuitable. So the two parts of the program decide where to meet by separate rules, and the guard's rule still leans on a shared place.

I want one owner of this decision, a runtime folder object that both the DDE start and CInstanceGuard open. The guard then holds the folder rather than a path string. It opens its lock with openat on the folder's descriptor and removes its socket by name through the folder. This matters for long homes. A sockaddr_un path has a fixed length limit, and the old FillAddress simply refused a path that was too long. If the folder is reached through a descriptor, a deep home no longer pushes anyone back to /tmp. The alternative the old code suggests, adding more /tmp-based fallbacks when the path is too long, is exactly what I want to stop.

There are three edge cases beyond the short home. The first is a home whose final component is 150 characters, so the full socket path would not fit a socket address; the service must still start inside the home. The second is XDG_RUNTIME_DIR set to /tmp. That folder is writable by others, so it must be passed over for the private home, not trusted. The third is a home set to 0777. No private place exists then, so the folder object's Open fails, and its problem text must contain "<home> can be changed by other users". StartService must fail too, and nothing may be created in /tmp.

I will make the test table-driven. Each case gives a name, an optional length for an inner home folder, a mode for the home, an optional XDG_RUNTIME_DIR and whether the service should start. Each case runs in its own forked child with a fresh private /tmp and the same squatted folder, under SCOPED_TRACE so failures say which case broke. The refusing case returns 0 only when both the refusal and the named reason hold. The starting cases keep the old checks: a 0700 folder of ours in the home holding a service socket, and a client round trip with AskSmall. Exit code 77 still means a private mount could not be made, and the test skips then. I will rename the test to say what it now guarantees.

Outside this file, the guard's Release must remove the socket before dropping the lock, so the next holder never meets a stale socket. A start that arrives between lock and bind should wait and retry for a bounded time instead of giving up at once. The app's "Failed to initialize DDE client" box should carry the folder reason when that is the cause, and an end-to-end test should check that signals leave no sockets behind.

I also need to check that the 0777 case cannot pass for the wrong reason. The child has to chmod the home, not the inner folder, when no inner name is requested. It also has to confirm the reason string and not just the failed start.